The command-line Ogg player should refuse anything that is not a plain file, quickly and in one line. Today, pointing it at a named pipe with no writer makes it wait for ever, and a device such as /dev/zero gets past its early check. Its checks and advice are also written only for Unix, and a file name beyond ASCII should play on every system. It should refuse the way every other file the game reads is refused, with the same wording, and print the no-sound-card advice that fits the system it runs on.

Right now the player runs its own can_read before handing the path on. It calls open with O_RDONLY, keeps strerror(errno) as the reason on failure, and uses fstat to turn a folder into EISDIR. That misses two cases. Opening a FIFO read-only blocks until some writer shows up, so a pipe with no writer hangs at the check itself. A character device like /dev/zero opens without trouble and is not a folder, so the check lets it through. On top of that, the function needs fcntl.h and sys/stat.h, which ties this file to POSIX.

The file reader already has these rules, and it names the kind of thing it refuses. So I will add is_readable_file beside read_file_bytes. It opens the path through read_only_file, passes on that failure's reason if there is one, and refuses any kind other than regular, giving not_a_file's wording. It reads no bytes and has no size limit, which is right because the player streams files of any size, and a limit made for whole-file reads would wrongly refuse long tunes. I will not patch can_read with a non-blocking open, because that would keep a second copy of the rules. The comment at the call site moves there, and the reason text now comes from the reader. ogg_stream::open_decoder should run the same check before its open, using open_file rather than fopen, so the library cannot hang on a pipe either.

For portability, main calls use_utf8_arguments first, so argv holds UTF-8 on systems where it otherwise would not. The sound-card advice, which talks about ALSOFT_DRIVERS and an ALSOFT_CONF file with absolute paths, becomes a per-system NO_DEVICE_ADVICE in device_advice.h. It is still skipped when ALSOFT_DRIVERS is already "null".

The test should run over every refused case: a missing file (strerror(ENOENT)), the folder, a fresh mkfifo with no writer, /dev/zero, and a text file that still ends with "Not Vorbis data." Each must give status 1, exactly one line on standard error starting "oggplay: PATH: " and ending with the reason, and nothing on standard output. A tune copied into a Greek-named folder should play with status 0.